The timeline test for the title cards barely constrains them. It spot-checks the splash alpha at a handful of ticks, mostly within 1e-3, so a card that fades a tick early or late, holds at the wrong level, or misses where a fade stops would still pass. It also declares a tolerance it never uses, and it mixes the fade checks with the title-logo checks. I want the test to pin both cards' fade-in, hold and fade-out, tick by tick at each boundary, with a tolerance close to single precision. The logo checks should live in a test of their own.

Today TitleCardsAndLogo checks splashAlpha at ticks 1, 138, 500, 501, 599 and 1000, plus a check that tick 500 is below zero. Only tick 1 uses a tight bound (1e-6) and tick 138 uses 1e-4. The rest use 1e-3, which is a tenth of a whole step of the second card's fade-in. The declared tolerance of 1e-4 is unused and is silenced with a void cast. Nothing covers the first card's fade-out or where the second card's fade-out starts and stops, and only tick 1000 samples the long hold after it. The same test also checks titleDepth and objectYaw for the logo, which is a separate concern.

I want to derive every expected value from the steps the rules take, not from sampled numbers. The first card gains 0.006 a tick up to tick 138, so it holds at 138 × 0.006 until 289. From 290 it loses 0.005 a tick while it is still positive. The first value below zero comes at 455, which is 166 steps, leaving −0.002. That value holds through 500. From 501 the card gains 0.01 a tick and reaches −0.002 + 99 × 0.01 at 599, and that holds through 700. From 701 it fades again, by 0.005 a tick, and stops after 198 steps at tick 898. The final value then holds out to 6400. I should confirm against the rules that the fade-in really ends at 599 and not by the below-1 test alone.

I'll put the checks in a table of tick and alpha pairs, looped with the tick streamed into the failure message. Each boundary gets its own row, on both sides, so an off-by-one in any rule shows up at the right tick. Rows at ticks 455 and 898 cover the edge case where a fade overshoots just below zero and must stop there, not clamp to zero. The alpha is kept in single precision and accumulates rounding each tick. I need to bound that drift over both cards. I expect it to stay under 6e-7, so a tolerance of 1e-6 holds. I'll keep the explicit check that tick 500 is strictly negative, since that sign is what the rule tests.

The logo assertions move unchanged into a separate TitleLogo test, and the unused tolerance and its void cast go away.